The splash window, the default database file and the configuration file look in different places. Tests, or anything that redirects the program's folder, still get the executable's folder. A first start should open the standalone database. The splash must never block or take ownership of start-up questions.

Today TSplashFrm falls back to QCoreApplication::applicationDirPath() when no folder is given. DefaultDatabaseFile also uses the executable's folder. TConfiger, meanwhile, already reads "cfg.ini" from DefaultFolder(), which tests can redirect with SetDefaultFolder. So a redirected run finds its config in one folder and its splash picture and database in another. I want all three to resolve through TConfiger::DefaultFolder(). I also want DefaultDatabaseFile to take the configer's own folder, so GetConnectionString points at the database beside the cfg.ini it read.

With ProviderIdx defaulting to SqliteFile, a first start connects straight away, and start-up may now ask questions, such as offering to create tables in an empty server database. The splash stays on top, so whoever asks the user anything has to hide it first. It also must not become the active window, because hidden it would be a poor parent for those message boxes. For that I use WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The header comments need updating to match.

A test should pin down that a missing cfg.ini yields the SQLite connection string for vuzoz26.db in the given folder. The existing test that expects ProviderIdx 0 and an empty connection string needs updating.